In the pump-fittings line window (TFmAbillDtl), clicking 删除 while a line's cell is still being typed into does nothing useful. The typed value is neither kept nor asked about. A clerk who changes a quantity and then decides to drop the line cannot do it cleanly.

What I want: 删除 first takes the typed cell and stores the line, then asks 是否删除? about that same line. 否 keeps the line with the typed value stored, and the clerk stays on it. 是 deletes that line and only that line. A freshly added line with nothing typed into it simply goes, with no question asked and nothing stored.

Today TFmAbillDtl::DeleteLine gives up at once when the dataset is editing. It sits in the same early return as "not active" and "empty". A click on 删除 while the qty editor is open therefore discards the clerk's intent silently. The fix belongs in DeleteLine. There I drop the editing case out of the early return. If the line is a new insert that was never modified, I cancel it and hand focus back to the grid. Otherwise I post it, which stores it like every posted line. After that the usual emptiness check and the 是否删除? question run against that line. A refused post stops there with the server's message.

After the post, saveLines reopens the bill so the server's line numbers show up, and that reopen would move the cursor. So saveLines also needs to remember the current itemno and locate it again after openBill. Without that, 否 would leave the clerk on some other line, and 是 could delete the wrong one. Posting explicitly fits better than asking first and posting only on 否. Asking first would leave an unstored edit hanging across a modal question. It would also make 是 delete a row whose grid content does not match what is stored.

On the test side, the add-line test already open-codes "click the cell, type, leave the editor open", and the new delete test needs exactly that. So I split the existing enterCell helper. The new typeInCell does the click and the keystrokes, checks that the focused widget is no longer the grid itself (meaning the cell's editor is open), and returns that widget. enterCell becomes typeInCell followed by Return and flushEvents, so the editor-open check now guards its callers as well. The add-line test then shrinks to one typeInCell call with "40". The explicit setActiveWindow it used to make is already done inside the helper.

The delete test seeds a second line, 弯管 at price 8 and qty 6, next to the fixture's 卡箍|20. For each answer it opens the window, locates 弯管, types 47 into its qty, and expects the question, then clicks 删除. With 否, the rows ordered by itemno must be 卡箍|20 and 弯管|47. With 是, only 卡箍|20 remains. In both cases the grid's row count must match what is stored, and the dataset must be back in Browse. For 否, the current row must still show 47, which pins down the relocation in saveLines.

Between the two answers I process DeferredDelete events. Otherwise the closed window lingers and can confuse the next dialog's lookup or focus.

A final pass covers the untouched new line. Clicking 添加 brings the grid to two rows. 删除 then brings it back to one, with the dataset in Browse, storage still holding only 卡箍|20, and no message expected. If any question were asked, the dialogs harness would fail the final done() check. That is what pins down that an empty line goes without being stored and without a confirmation.